Some OAuth token endpoints rotate refresh tokens: each refresh reply carries a new refresh token and only the newest one is accepted afterwards. Today the streamer probably keeps refreshing with the refresh token it started with. A second expiry then ends in invalid_grant and the live broadcast can no longer be created. The refresh token from each reply should replace the one held, both in memory and in the stored token file, so that later refreshes and later runs keep working. Rotated tokens are secrets as well and must never appear in the program's output.

The existing tests cover the basic cycle. On an expired token, broadcastInsert refreshes once, prints "Token expired, refreshing...", and resends the request. The code that handles the refresh reply probably takes the new access token and ignores any refresh_token field. With a rotating endpoint the first refresh still works, but the next one sends a token the server has already retired. The fix belongs in the refresh path. When the reply carries a refresh_token, I will copy it into creds->refresh_token and rewrite the token file with it. If I only updated memory, the next start would read the retired token back from the file. If I only updated the file, the rest of this run would keep failing. A reply with no refresh_token must leave the held one unchanged. A token too long for the creds buffer needs a look, and it must not be cut short silently. The file rewrite should reuse the existing token-file writing, so its handling of a failed write stays the same. Any logging or masking that hides the original refresh token must cover the new one too.

The test has to pin the whole chain down. I will switch the mock's oauth endpoint to rotate and force expiry twice. Each round, the broadcast must come out "created". The refresh token in the mock's state must differ from yt::kRefreshToken and must equal both creds_.refresh_token and the token in the file. The two rotated values must differ from each other. There must be six requests in all, an insert, a refresh and an insert each round. The fifth request, the second refresh, must carry the first rotated token, URL-encoded, in its body. The output must not contain "error: invalid_grant", and yt::free_of_secrets must pass when given the rotated tokens. The test probably needs youtube_settings.h for url_encode or for the token-file path.